The header comment of this MPE conformance test speaks vaguely of "hosts that play MIDI files into VST3 plug-ins" sending each controller as a point at its own sample. That behaviour is really the test's own ControllerParameterHost. The comment should name the host the test uses, so readers know what is being modelled.

The file's opening comment explains how controller messages reach a VST3 plug-in, as parameters per channel and controller through its MIDI mapping. It contrasts two senders. The first is described generically as "hosts that play MIDI files into VST3 plug-ins". In fact the test includes ControllerParameterHost, which is the one that sends each message as a point at its own sample, in message order. The second is the framework's own VST3 hosting, which sends each parameter's last value at the block's start, ordered by parameter identifier. Naming ControllerParameterHost ties the claim to code the reader can check instead of a vague class of hosts.

This is a wording change only. The contrast with the framework's VST3 hosting stays the same. I will also drop the blank line between the comment and the includes. The ordering difference matters elsewhere too: the benchmark now renders the MPE configuration controllers in separate blocks for the same reason. No test behaviour changes, so nothing new needs pinning down here.